The main window's zone-selection code carries three private copies of the same two chores. One reads a zone image's name, checks that the zone exists and records it as the selected area. The other works out which row of a sheet's file list is selected. The designer-change handler even keeps its own hard-coded table of file-list names by area type, which can drift from the sheet descriptions used elsewhere. I want one shared path for each chore. Selecting a zone, changing the selection and editing geometry fields must behave exactly as they do now.

Today LMDDesignerChange takes the designer's selected zone image and returns if there is none. It then splits the object name with SplitAreaImageName and checks both the name's own validity and m_store->isAreaValid. If both pass, it copies screen, program and zone into m_selectedAreaContext. LMDDesignerChangeSelection does the same split, check and copy for its first selected image. Each handler then finds a QListWidget by name and reads currentRow, falling back to -1. AreaGeometryFieldChange does the file-list part a third time, getting the name from SheetInfo(sheet).fileList. LMDDesignerChange is the odd one: it keeps a static eight-entry array mapping Area_type to list names, with nullptr for types 2 to 5. That duplicates what the sheet descriptions already know, in a form that will not follow a rename.

I will add two small members to the window. takeAreaContext takes a possibly null image, splits its name (an empty name for a null image) and folds the isAreaValid check into the returned name's valid flag. It records the context only when valid. fileListRow takes a possibly null list name and returns the selected row, or -1 when there is no name or no such widget. Both callers then reduce to "if not valid, return". AreaGeometryFieldChange collapses to a single call, since it already passes SheetInfo(sheet).fileList, which may be null.

For LMDDesignerChange I will drop the local table and derive the list from the area type through SheetOfAreaType and SheetInfo, so there is one source of list names. I still keep an explicit check that the type is 0, 1, 6 or 7 before going through the sheet lookup. The old table gave -1 for every other value, including out-of-range types. I am not sure what SheetOfAreaType does with a type it does not map, so the guard keeps that path out. It also keeps the sensor zones at -1 even if their sheets someday gain a file list. I still need to check that SheetInfo's fileList for those four types matches the names in the old table. I also need to check that the name for type 7 really is "tntlstbox_AreaDY2_FileList", not a near relative. A mismatch there would quietly change which row is shown. LMDDesignerChangeSelection keeps its own rule: Tag() == 1 reads "tntlst_AreaTw_FileList", everything else gets -1. Unifying that with the type-based rule would change behaviour, which is not the goal here.

Edge cases: a null selection must still return before touching the context. I am relying on SplitAreaImageName reporting an empty name as invalid, which I should confirm. An image whose name parses but whose zone no longer exists must leave m_selectedAreaContext untouched, as before. The header needs declarations for the two helpers. It probably also needs the header that declares AreaImageName, since the return type now appears in the class declaration.

A test should select one zone of each kind and check that ShowAreaProper sees the current file-list row for types 0, 1, 6 and 7, and -1 for the sensor types. It should feed an image with an unparsable or stale name and confirm the selected context stays as it was. It should also edit a geometry field and check that ModiAreaLocateProper still gets the sheet's selected row.